Save dialogs only hand back the chosen file name. Callers that pick the output format from the filter the user selected cannot learn which filter it was. Callers that finish the file name themselves, for example by adding an extension, are stuck with the dialog's "replace existing file?" prompt, which asks about the wrong name. Saves should report the chosen filter. They should also allow the overwrite question to be asked about the name actually written, in the file dialog's own wording.

Today QtDialogs::saveFileName runs a QFileDialog in AcceptSave / AnyFile mode, applies the default suffix, and returns only the first selected file. The dialog always confirms overwrite itself. That is wrong when the caller later changes the name, because the question is about a file that may never be written. The selected name filter is thrown away, so a caller cannot tell, say, "text" from "all files".

My plan is a new virtual saveFile on Dialogs that returns the name plus a 1-based filter index, with 0 meaning cancelled. The base default wraps saveFileName and reports filter 1, so other Dialogs implementations keep compiling without change. saveFileName in QtDialogs then just forwards to saveFile, so there is a single dialog path rather than two copies. A confirmOverwrite flag on FileRequest, on by default, maps to QFileDialog::DontConfirmOverwrite. Callers that turn it off ask through a free confirmReplace function. That function reuses the QFileDialog translation context for the text, so it reads like Qt's own prompt, and defaults to No.

For the index I use nameFilters().indexOf(selectedNameFilter()) + 1. If the selected filter isn't found, that gives 0, which callers should probably treat as unknown. The scripted test dialogs need a queue of filter answers, defaulting to 1. Tests should pin down that a cancel gives index 0, that the queued filter comes back, and that confirmReplace's answer drives whether the save goes ahead.